The BQ signature array's capacity only ever grows, up to twice the number of pool slots. After a run of inserts and refreshes, a table that is then saved and left idle keeps that slack for appends that may never come. Before a save, the array's room should follow the slot count, so the memory estimate reflects a tight array. Repeated saves between a few inserts should still not move the array every time.

Today bq_signatures_ grows geometrically as refresh_bq_signatures appends, and nothing ever shrinks it. At 600 slots the capacity can sit at 1024, and the memory estimate counts all of that room. I want a noexcept fit_bq_signatures that save_idb calls just before its refresh. It reserves slots + slots/8, copies the existing signatures and swaps the vector in. If I fitted to exactly the slot count with shrink_to_fit, the next save after one insert would reallocate, and so would every save after it. With a band instead, the array moves only when capacity falls below the slot count or exceeds it by more than a quarter.

For edge cases, it returns early when there are more signatures than slots, since the refresh rebuilds them anyway. It swallows bad_alloc, so the old room stays and the refresh grows it if needed. The header comment should say that the estimate counts all the room. A test should pin these down: capacity 1024 fits to 675 and the estimate drops by exactly the difference, the data pointer stays fixed through 675 slots, capacity goes to 676 + 676/8 after one more insert, and the estimate matches a walked memory count.